Path buffer sizes are defined separately in several places: the drive map's directory length, the inode path buffers and the NFS path buffers. Each layer has its own 1024-byte constant. These sizes should come from a single shared definition so they cannot drift apart and a mapped directory always fits where paths are rebuilt.

This header defines DRIVE_DIR_MAX as 1024 and sizes drive_info::dir with it. The drive map's drive_entry::dir uses the same constant, and so does the length check in map_locked, which refuses a dir whose strlen is DRIVE_DIR_MAX or more, or one that does not start with '/'. INODE_PATH_MAX and NFS_PATH_MAX are also separate literals of 1024. The three happen to agree now, but nothing ties them together, and a host directory is later combined with client paths in buffers of the other sizes. Rather than choose one of the existing constants as the master, I will put a single WIN_PATH_MAX in platform/winfile.h, beside the Windows file calls that already refuse longer paths with error 206. Every layer above the platform already includes that header or can.

I will drop DRIVE_DIR_MAX entirely instead of aliasing it, so any remaining user fails to compile and gets switched over. INODE_PATH_MAX and NFS_PATH_MAX stay as names but become equal to WIN_PATH_MAX. The value is still 1024, so behaviour does not change. A test should pin the boundary in map_locked: a directory of 1023 bytes is accepted and one of 1024 bytes is refused.